The sound-server tests don't test how the keyer picks its audio path on PipeWire. The "PipeWire" case forces the native stream through an environment setting, and only the no-real-time case starts PipeWire's PulseAudio service. I want both cases to let the keyer choose on its own, so the tests check that choice.

Today the SoundServer constructor sets VESTRANOLI_SOUND=pipewire only for the kind "PipeWire". start() returns right after WirePlumber is ready, and launches pipewire-pulse only for "PipeWire, no real-time". So in the plain "PipeWire" row the keyer never has the PulseAudio service to fall back on. In the other row the service is there, but nothing steers the keyer, so only that row tests a real choice. The intended behaviour is that the keyer uses PipeWire's own stream where PipeWire's thread calls it at real-time priority. Here that happens as root, where the thread raises itself even with rtkit unreachable. Without that, the keyer probably goes to the PulseAudio service.

I'll drop m_pulseService and the environment override, and always start pipewire-pulse for both PipeWire kinds. That way the same environment offers both paths, and the outcome rests on the keyer alone. The comment on the data rows and the class comment need to say this. It still needs a look how the "no real-time" kind actually withholds the priority. The tests should show that both PipeWire rows play through, each on its own path.